Several UI test files each define their own small pixel helpers: a colour "near" check and, in the splash/offline test, a count of pixels that differ from the page colour. The copies do not agree. Some compare with strictly-less-than, one with less-than-or-equal, and they use different default or hard-coded tolerances. Fixes to one copy do not reach the others, and a tolerance number means different things depending on the file. I want one shared set of pixel-check helpers used by every screenshot test, with the same meaning everywhere, and each test's current pass/fail behaviour kept.

In this test file an anonymous-namespace `near` compares each RGB channel with a strict `<` against a tolerance that defaults to 12. `differingPixels` walks every pixel of a rectangle, inclusive of its bottom and right edges, and counts those that are not `near` the page colour. The splash-loading check, the update-card check and the offline-screen check all rely on these. One call passes 40 explicitly for the blue downloads button; everything else takes the default 12. Other test files have their own `near`. One uses `<=` with an explicit tolerance. Another hard-codes `< 10` with no tolerance parameter. Each copy has drifted on its own.

The fix is to stop defining these per file and include a shared support header, `support/pixels.h`, that offers `near(pixel, expected, tolerance)` and `inkIn(image, rect, page, tolerance)`. I take strict `<` as the shared meaning because it matches this file and the hard-coded copy. The one file that used `<=` then bumps its tolerances by one (3 to 4, 8 to 9) so its checks keep accepting the same values. I want the tolerance passed at every call rather than through a default. A default in a shared header would quietly pick one file's old number, and being explicit makes every check readable where it stands. That is why each call here gains an explicit 12, which reproduces the old default exactly.

I rename the counting helper to `inkIn` rather than keep `differingPixels`. The tests all read it as "how much ink is in this area", and the shorter name says that. The shared version probably keeps the same loop semantics, meaning an inclusive rectangle with one count per pixel that is not near the page colour. I still need to confirm that, because the thresholds here (more than 5000, 500, 1000, half the button area, 100) were tuned against the old counting. If the shared helper excludes the right or bottom edge, the counts shift slightly. For now the margins look comfortable.

A few details need care. The downloads-button `near` with tolerance 40 stays as it is. The offline-title check samples the page colour from the card itself, so that colour is computed from the image and passed through unchanged. I must delete the local definitions, not merely add the include. Otherwise an anonymous-namespace `near` would clash or become ambiguous with the header's version. The `shown` helper and the rest of the namespace stay. The other test files need the same include and the same deletions, plus explicit tolerances wherever they previously relied on a hard-coded value.

The tests themselves pin this down. The splash, update-prompt and offline screenshot checks should pass unchanged with the shared helpers, as should the corner and shade checks in the other file at their adjusted tolerances. A mismatch in comparison semantics would show up as a flaky or failing pixel assertion right at those boundaries.